When no update endpoint answers, the "update check failed" message shows the HTTP client's failure text, which varies with the underlying cause. Users should get one stable line, "error sending request for url (URL)" naming the last endpoint tried, so the message is predictable and testable.

Today, when every endpoint in the list fails, the check reports an `error::HttpClientFailure` for the last URL. The existing test only reaches into that failure's `error.url`. The task-level test can only check that the line starts with "アップデートの確認に失敗しました: ", ends with " for url (…latest.json)" and holds a single newline, which suggests the middle of the text is not fixed. It probably carries cause details that depend on the platform or the network stack. I want the displayed text to be exactly "error sending request for url (<url>)", with nothing appended, so the rendering of the client failure has to stop including the variable part.

Once the text is fixed, tests can pin the whole string instead of picking apart the payload. In the check test I assert `is<error::HttpClientFailure>()` and compare `text()` exactly against the second, last-tried URL. In the update task test I compare the entire written output, including the single trailing newline, and keep the check that no dialog is asked. Other callers that read the failure's fields probably still need a look.